The tests for a unit's grade dialogs and for the eFolio weight check can only watch what the code prints by taking over the process-wide standard input and output. This happens because the unit methods read from and write to the global console themselves. That coupling makes the tests fragile and leaks state between them: a test that sets fixed notation on std::cout changes formatting for everything printed afterwards. The unit's interactive and validating operations should read and write through a console or stream handed to them. Tests can then supply their own input and inspect exactly what was written.

Right now the dialog test builds a Captura from the scripted input, calls userSetNotaProvaFinal, userSetNotaExameRecurso or userSetNotaEfolio with no console argument, and reads the result back through c.saida(). The weights test works the same way. It calls validaDadosEfolios() with no arguments and, before the last case, switches std::cout itself to fixed notation with one decimal so the "0.0" sums print as expected. That manipulator stays on the global stream after the test finishes. The cause is that these UC members reach for std::cin and std::cout directly.

The rest of the project is moving off that pattern. The readers already take a console: getIntFromUser, getFloatFromUser and getLinhaFromUser receive one. End of input is signalled with a FimEntrada exception, and there is no longer a capture helper that watches the process exit. UC::interpreta, leUC and atualizaNotaFinal take an output stream, and the Estudantes prompts take a const Consola&. So I make the UC dialog methods take the console as their first parameter: userSetNotaEfolio(consola, letra), plus the final-exam and resit variants. validaDadosEfolios takes a plain std::ostream&, because it only reports and never reads. Giving it a whole console would force the test to fake input it never uses.

In the tests, ConsolaTeste takes the place of Captura. It is built from the scripted entry, passes c.consola into the methods, and returns what was written through escrito(). For the weights test a std::ostringstream is enough. The fixed-and-setprecision(1) manipulators then go on that local stream, so the formatting no longer leaks into later output. The expected text stays the same: a "Valores dos eFolios são Válidos" line followed by two erroPesos messages, one with sums 3, 3, 3 giving 9 and one with 0.0 everywhere. The ERRO normalisation in the dialog test stays as it is, cutting the message down to "ERRO:" plus the rest after the first newline.

Every caller of these UC methods in the menu code has to pass the application's console along, and I still need to look at those callers. Inside the methods, every std::cout has to become the given stream and every read has to go through the console, or a stray global read would stall the test. The tests should confirm two things. First, each scripted dialog leaves both the expected text and the expected value in the recorded line. Second, the validation result codes, 1 for the mixed case and 0 otherwise, come with exactly the stated messages, including the fixed-notation zeros.